When a block's cross-product matrix proves singular, the numerical OLS routine writes its three-line warning to a process-wide console. Callers and tests must set that console globally and remember to clear it afterwards. The message is also fixed inside the solver, so a calling program cannot choose its own wording. On top of that, the model description carries the evaluator along with the data it describes. I want the caller to say where console output goes and which singular message to write, and to pass the evaluator to OLSNUM and RESCOV directly. That way nothing depends on hidden global state.

Today OLSNUM and RESCOV take a NumModel that bundles the evaluator with non-owning views of the exogenous data, disturbances, block sizes and equation rows. When SUBINV finds a singular block inside OLSNUM, it is called with SingularMessage::Ols and writes its lines to whatever console was registered through kv::setConsole. That is why the NumOls fixture calls setConsole(&console) in SetUp and setConsole(nullptr) in TearDown. Any test that forgets the reset leaks a dangling stream pointer into the next test, and two users of the routine cannot send output to different places.

The root of the problem is that the output destination and the message text are implicit. I want OLSNUM to take a Units& whose console receives the output, plus a Layout describing the singular message, and to hand both straight to SUBINV. The three records that estimating programs write (" OLS: MATRIX IS SINGULAR", " ITERATION INVALID FOR THIS EQUATION", " INITIAL COEFFICIENTS REMAIN UNCHANGED") become a shared Layout, returned by a function that holds it in a function-local static. Callers who want the standard wording then don't have to rebuild the format each time, and a program with different wording can pass its own.

The code also suggests a smaller alternative: keep the enum and only thread the Units through. I'd rather not. The enum ties the solver to knowledge of every caller's message, while a Layout parameter keeps SUBINV ignorant of who calls it. Along the same lines, I'm moving the evaluator out of NumModel and into an explicit parameter of both routines. The struct's comment already says nothing in it is owned, and it describes data. The evaluator is behaviour, and keeping it separate matches how io and the message now arrive. The private evaluate helper then takes the Evaluator explicitly instead of reaching through m.eval. The header needs records.hpp for the types it now names.

Behaviour should not change otherwise. The step rule (0.5 when |b| < 0.5, else 0.5*b), the base pass followed by per-coefficient passes, and the early return on a singular block all stay as they are. BCOEF and COEF2 come back untouched on that return, and the only difference is that the message goes to io's console. The evaluator-failure path does not write the singular message at all. RESCOV never inverts anything, so it only gains the evaluator parameter.

Callers have to follow. In the test fixture, NumModel loses twoEquations as its first member. The fixture holds a kv::Units wrapping its ostringstream instead of registering it globally, and SetUp and TearDown no longer touch setConsole. I'll add a small olsnum helper on the fixture that supplies io, the standard message, the evaluator, NINIT, NFINSM and Y, which keeps each test's call short. The test file probably needs solvers.hpp directly for the types it uses. Every other program that calls OLSNUM or RESCOV, or builds a NumModel with an evaluator, needs the same treatment, so I still have to search the project for those call sites.

The tests should pin down that the coefficient steps and the least-squares results match the reference exactly as before. They should check that a singular block still reports Singular and an evaluator failure still reports EvaluatorFailed, with B and COEF2 equal to their starting values in both cases. They should check that RESCOV's residuals, covariance and failure handling are unchanged with the evaluator passed explicitly. It would also be worth asserting that the singular case writes the three records to the fixture's own stream, since that is now the observable contract.